When an object finishes writing, its file should carry the object's times, stored and accessed at the completion and expressed on the system clock, by the time the file has been synced. Its journal should then hold only the record written at the completion, not a second one from the next touch pass. Today the completed object does not reliably get this. If the object was touched while it was still being written, that touch must still count: it stays queued and gets its own record and times. This keeps on-disk times and the journal consistent after restarts without wasting journal writes.

Today close_unlocked, on a writer's close, fixes the header's content length, resizes the file if needed and hands the bare descriptor to sync_queue_add, then forgets it. The queue knows nothing but the descriptor, so nothing ties the file's times to its sync. The object's stored and accessed times at the completion probably reach the file and the journal only through the touch machinery. That means an extra journal record at the writer's next turn, and a utime call that is separate from the sync that already writes the file out.

The times should travel with the file into the sync queue. Each queued entry would carry the descriptor plus an accessed and a stored timespec, computed under the cache lock as the cache times less gmtoffset. The sync path then sets the times just before syncing, so one batch covers both. A UTIME_OMIT nanosecond field leaves a time unset for callers that have none. I prefer this to routing completion through touch(), which the code seems to invite, because touching queues the object and costs a second journal record per completion. The completion already writes its own record, so there is nothing left for the turn to add.

The writer's-close logic in close_unlocked is worth pulling into a helper that reports whether the object completed. close_unlocked can then skip the minsize check for completed objects. sync_queue_add has to take the richer entry, and the existing queue tests have to pass it. I also need to check that the sync thread, sync_room and sync_drain apply the times before the fsync or syncfs. An object touched while it was written must keep its touched flag, so its record and times still come at the writer's turn, on top of the completion's.

The test should run without a sync thread, so cache_close does the sync itself. It sets gmtoffset to 3600 and moves the test clock between open and close. It then checks that stored and accessed equal the close time and that the file's atime and mtime equal that time less 3600, right after the close and again after touch_write. It counts the key's journal records: two for a plain completion (the writer's and the completion's), and three when the object was touched mid-write. It checks that the last record carries the completion time in both fields, and that entry->touched matches whether the object was touched.